The test helpers still drive the search engine the old way: they build a command line of words and pass it to the engine's argument parser, and they listen through the bridge's callback, which splits every 64-bit position into two 32-bit halves. The engine is moving to structured scan options and a typed progress update with a go-on or stop reply. The tests should run the engine through that same entry point, keep their short option words for readability, and keep the scan's outcome for checking. An option word a test does not know should fail that test.

Right now `run_carve` puts "search" in front of the test's words, turns them into a char* argv and calls `carve_main` with `scan_recorder::callback`. That callback rebuilds `end` and `position` from their low and high halves, records a `scan_event`, and returns the `reply` hook's int, or 0 when there is no hook. So every test goes through the command-line parser and the bridge's 32-bit calling convention, even though neither is what the test is about. With the engine now taking structured options and a `scan_update` listener, the parser path is probably on its way out, and the tests should call the engine the way its real callers now do.

I'll split the recorder in two. A `listener` takes the `scan_update` directly, records the event and returns the hook's `scan_reply`, or `scan_reply::go_on` when no hook is set. The old `callback` stays as a thin adapter for anything that still speaks the bridge's signature. It joins the halves, calls `listener`, and maps `scan_reply::stop` to -2, which is the bridge's `scan_stop`, and anything else to 0. That keeps a single place that records events. A side effect is that `reply` hooks in the tests must now return `scan_reply` and not an int, so those lambdas need to be updated.

I could rewrite every test to fill in options by hand, but the word lists are short and readable, so I'll keep them and translate them in a small `options_of`. The mapping is: -q sets quick, -a sets every_header and -d sets indirect_blocks. -t takes a comma list and skips empty names, so "jpg,,png" and a trailing comma give no empty type. -k sets chunk_mib, -b sets block_size and -s sets skip_blocks. I set quick to false explicitly, because without -q the old command line meant a full scan and I won't rely on the options' default. An unknown word, or a value word with no value after it, lands in the else branch and fails the test through ADD_FAILURE. The scan still runs after that. A non-numeric value makes `std::stoul` throw, which is acceptable in a test. `run_scan` keeps a words overload and adds an options overload. It calls `scan_with` on `source_of(*source)` with the recorder's `test_extractor`, and stores the outcome in `recorder.result`, so a test can check status, unreadable ranges or a lost source.

Other things have to change along with this. The recorder's header needs `result` and `test_extractor` members and the new declarations, and this file now includes engine/search.h. Callers of `run_carve` have to move to `run_scan`. I should check whether `scan_with` exists as the hook taking an extractor, or whether that still needs adding to the engine.

Tests should pin down that each option word lands in the right field, and that -t with empty items yields only the non-empty names. They should check that a stop reply ends the scan early, and that positions past 4 GiB survive both the listener and the adapter. They should also check that `recorder.result` is filled in after a run.